Saving over an ordinary file replaces it with a freshly written file. That new file loses the file's chattr inode flags, such as nodump, noatime, sync or nocow. It may also pick up its folder's flags instead. A save should keep the flags the file had. Where it cannot, it should write the file in place.

Today WriteFileReplace writes a temporary file beside the target and renames it over the target. WriteTemp copies the owner, group, mode and extended attributes (ACL included) onto that temporary file. When one of those cannot be copied it returns InPlace, and the file is written in place. Inode flags are not handled at all. A rename therefore drops flags like nodump or noatime that the user set on the file. The new inode may also inherit flags from the folder, for example nocow or sync.

I want to treat those flags like the extended attributes. I read the flags from the old file through an fd that I check is the same file. Then I set exactly the kept set on the temporary file, leaving its other flags alone. If that fails, or a re-read shows the file system dropped a flag, the result is InPlace. Immutable and append-only stay out of the kept set. Such a file is never written, and only a privileged user may set those flags. A file system without flag support (ENOTTY and the like) counts as having none. A file the user can write but not read is opened write-only just to read its flags.

In the header I only add the flags to the list of things kept and to the reasons for writing in place. Tests should record each entry's flags. They should check that the flags survive a save and that a folder's flags do not leak in. Where tmpfs does not support the flags, the tests should skip.